Several sources, including this header, are not laid out the way the project's formatter would lay them out. Some declarations wrap earlier than they need to, and a trailing comment is aligned oddly. The goal is a pass in which formatting leaves these files unchanged, so that later changes show only real edits and any formatting check stays quiet.

In this header, the declaration of IsValidConfigFolder puts its report parameter on a second line, even though the whole signature fits within the column limit. The trailing comment on kYDialogModeReadOnly is also pushed far right, with more spaces than the formatter's two before a comment. The other files show the same drift: signatures wrapped early, comment columns out of line, one-line function bodies that the formatter expands, and constructor initializers that it puts one per line. The likely cause is that these files were written or last touched before the current formatter settings, or were never run through the formatter.

The fix is to reformat the affected files rather than hand-edit single lines, so the result matches what the formatter itself produces. Only whitespace and line breaks may change. Declarations, names, attributes such as nodiscard, and the comment text stay exactly as they are. No behaviour changes, so no new test is needed. Rerunning the formatter and confirming it produces no further edits, plus a normal build, is enough.